The level-load tests no longer fit how the game starts. The start now checks up front that the setup sheet's levels are all present and that the names the sheets give one another resolve, and it writes the profile after its first frame. The broken-level cases still build a data root with an otherwise empty level folder, a missing first level, or broken tower and unlock sheets. Those now stop the start before any level is clicked, and the profile comparison sees a late write. The tests should again pin down what fails at level load.

Today `DataRootWithLevel` claims the whole `levels_normal` folder as the case's own. It creates it empty and writes `level_01_01.xml` only when the case has contents, so an empty string means "no file". It can also pad one data file to `file::kMostSheetBytes + 1` bytes through `oversizedFile`. That worked while a level was only read when the player opened it. Now the start looks for every level the setup sheet promises. A folder holding just the first level, or nothing at all, fails the start before the broken level is ever reached, so none of these cases would test what it names.

I want to keep the built `levels_normal` and swap out only the first level. So the case owns only its data files, and the level goes in through `ReplaceFile` on `kp/levels_normal/level_01_01.xml`. Creating a full copy of the folder is the other option, but it duplicates data the linked root already provides. Because the file is always written, empty contents now mean an empty file, not a missing one. I rename `MissingFile` to `EmptyFile` so the name says what it tests. A missing level is now a start failure and belongs with the start tests, probably, not here.

The tower and unlock cases go for a similar reason. `EmptyTowersSheet`, `TowersSheetWithoutTheSecondTier` and `UnlockSheetWithoutTheFirstLevel` each leave a name given by one sheet that another sheet lacks: a tower the unlocks open but the towers sheet does not have, or a first level the unlocks never mention. The start now treats that as a reason not to start, so these cases would never get past the logos. `TowersSheetTooLarge` was the only user of `oversizedFile`, and with it gone the field and its handling in the setup go too. The size limit itself is, I think, better checked where sheets are first read at the start. I still need to confirm that the start tests cover these four situations so that nothing goes unguarded. `EmptyAmmoSheet` and the wave cases stay. They name things that only a level asks for, so they should still surface at level load, though that is worth checking when I run them.

The campaign test compares the profile file before and after loading every level, to show that loading does not write it. The start now saves the profile once it has drawn its first frame. This test never draws one, so the baseline read right after `Start` would be stale, and a later write would look like loading changed the profile. Calling `map.profile->save()` before reading `profileBefore` makes the baseline match what the start would write. That needs `Game/Data/PlayerProfile.h`. A short comment should explain why the save is there, since it looks odd otherwise.

Edge cases: `ReplaceFile` must work on a file inside a linked folder without touching the shared built data. It is already used on `kp/units_sheet.csv` elsewhere, which suggests it does. I should also make sure the `std::set` of owned names may now be empty, for cases with no data files.

The tests should show the following. Each remaining broken level fails at level load with its logged reason, and the start itself succeeds with every other level present. An empty first level is reported like the other unreadable ones. The campaign run leaves the profile file byte-for-byte as it was after the explicit save.